Keyboard users of the editors cannot rely on Tab to move through a form in a sensible order. In the partner editor, for example, the owner's identity card number was once reached only at the very end, after everything else. Nothing in the test suite would catch that kind of slip again, or an input that Tab never reaches at all. Every editor should let Tab reach each input it shows. Within a form, Tab should go the way the form reads: row by row from the top, and left to right within a row.

The program-window tests already open editors through openAndCheck and inspect them with helpers such as visiblePeers, isInput and nameOf. None of these look at keyboard focus. A form can pass every layout and readability check while Tab skips a field or jumps back to one far up the form, and the identity card number falling to the end of the partner editor is the kind of regression that would go unnoticed. I want a test that walks the real Tab chain of each editor and holds it to two rules: every reachable input is visited, and fields follow reading order.

I could read the chain statically with nextInFocusChain and filter it. That would not match what the user gets. Qt's Tab skips hidden or disabled widgets and those without TabFocus, and it stops only at the checked button of an auto-exclusive radio group. So I give the window focus, put it on the first real stop, and press Tab with QTest::keyClick, recording QApplication::focusWidget after each press. The walk ends when focus lands on a widget already visited or on none. A cap of 300 presses keeps a broken chain from looping forever. One predicate, tabStopsAt, applies the same rules for finding the first stop and for deciding which inputs Tab should reach. It requires the widget to lie inside the window, be visible, be enabled and have Qt::TabFocus, and it rejects unchecked auto-exclusive radio buttons.

For reading order I keep only fields, meaning inputs that are not QPushButton or QToolButton, because buttons legitimately sit between fields or at the edge of a form. I compare each field only with the field before it in the chain, and only when both share a parent widget. Positions in different containers, such as separate tabs or group boxes, are not comparable in a meaningful way. Two fields count as one row when their y positions differ by at most six pixels, since fields on one row rarely align exactly. Within a row x must increase; otherwise y must increase. This means a legitimate wrap from the last field of a row to the first of the next row passes, while a jump back upward fails.

Failure messages have to point at the widget. A describe helper gives nameOf, the text of a line edit when it has one, and the widget's rectangle mapped to window coordinates. It reuses the text(QRect) formatter the file already has, which probably exists for that purpose.

The test covers five editors: the partner editor, company data, a new VAT rate, a new keyboard shortcut and the program options. Each opens through openAndCheck with its own picture name, and the VAT rate and shortcut editors are reached through runFunction and pressButton as the user would. The test needs QRadioButton, QToolButton and algorithm included for std::find.

If the partner editor or another one fails, its tab order has to be fixed in that editor's own code, which still needs a look. Some tabs of a tabbed editor are probably hidden when the check runs, and tabStopsAt skips invisible widgets, so those inputs are not checked. Other files change alongside this one, in the PESEL and number-field validation tests, but they do not bear on this tab-order check.